Czech fallback texts are typed out again wherever a language string is read. The help file name's default lives both in the language code and in the About dialog, so the copies can drift. Each text's default should be defined once and every reader should get the same value.

Right now `helpFileName()` and `changeLanguage()` call `langText` with a section, a key and an inline Czech fallback. For the help file that fallback is "QVS82002.chm", and the About dialog builds its own `langText` call with the same literal. Other places do the same, such as the clock read error and the port-open error. The registry already maps a section and key to its default, so these call sites should ask it through `registeredText` instead of carrying their own copy. The About dialog can then simply call `helpFileName()`.

The risk is a key that nobody registers. I still need to check what `registeredText` does for a key with no registration. I also need to make sure "LanguageHelp"/"Help" and "Main"/"StrZmenaJazyka" are registered with the same Czech defaults, or the fallback silently changes. Tests should check that, with no language file loaded, `helpFileName()` still gives "QVS82002.chm" and a successful `changeLanguage` still returns the reset notice.